Option controls are looked up by name using string literals such as "EditRs", "ComboBoxH" and "GaugeCAD", and those literals are copied across the option form builder, the change watcher, the command-line parser and the cad2excel table writers. A typo in any one copy only shows up when the program runs, or not at all. Each control name should be defined once and shared, so the compiler catches misspellings and renames stay consistent.

Right now WriteLinedTable reads its start row and column with run::integerOption(port, "EditRs") and "EditCs", and its alignment with port.itemIndex("ComboBoxH") and "ComboBoxV". The gauge name kGauge is also a bare "GaugeCAD". The unlined table writer repeats the same four lookups plus "CBAutoCols" and "CBAutoRows". The form builder and OptionWatch create and connect controls under those names, and the command-line parser sets them too. Nothing ties these spellings together. If one copy drifts, integerOption or itemIndex looks up a control that doesn't exist, and the only sign is wrong behaviour at run time.

I'll add one header, automation/control_names.h, holding a controls namespace with a const char* constant for each name, and switch every place over to it. I'm keeping the names as plain C strings rather than an enum so the existing signatures taking const char* stay untouched and OptionWatch's kNumberFields array and its range-for loops still compile. kGauge stays a constexpr, so the constants have to be constexpr too. "GroupBoxWeights" isn't one of the option names these call sites share, so I'll leave that literal alone. Every constant's text must match the old literal exactly. A test should check that each name the parser sets or the writers read finds a control on the built form.